When --whole-characters is given without --encoding, folding uses the locale's character set for every file, and bytes that are no character of it are silently counted alone. Each file's set should be found from the file itself, and the user should be told how many such bytes a file held.

Today TRunOutcome reports how a run ended, plus things like PreserveError, but it says nothing about character folding. The command-line side picks a single set from --encoding or the locale and never learns how the input actually fared. Once the run scans the input and settles on UTF-8 or Shift-JIS per file, that choice and the count of invalid bytes have to come back to whoever tells the user. The outcome is already the thing returned after each file, so I carry both there. Characters is an optional TCharacterSet, empty when the file was not folded by characters, and InvalidBytes is an std::int64_t, because file sizes are counted that way elsewhere. That means including cstdint and CharacterRules.h in this header.

The default initializers matter. Refused and Left build outcomes from braces, so new fields must default to nullopt and zero, which keeps those builders unchanged. The warning should fire only when a set is present and the count is nonzero. Tests should pin that down: a UTF-8 file with a few stray bytes warns with the exact count, using the singular message for a single byte. A clean file and a run without --whole-characters give no warning.